The AMD package name cleaner leaves core-count words in the brand string. "Six-Core AMD Opteron 6174" stays as it is, "Dual Core AMD Opteron" becomes "Dual AMD Opteron 275", and trailing words like "64-Cores" or "12 Compute Cores 4C+8G" stay too. Names should drop all of these so they match the plain model names.

Today the cleaner handles "(tm)", "Processor", "APU with Radeon" tails and a " Core " word. The existing expectation keeps "Six-Core AMD Opteron 6174" whole, with a comment about there being no blank before the count word. The comments in the identification tests say the " Core " rule shortens "Dual Core AMD Opteron(tm) Processor 275" to "Dual AMD Opteron 275", which leaves a dangling count word. Threadripper PRO names end in "64-Cores". Some APU names carry "R7, 12 Compute Cores 4C+8G" after the model. I want the count word removed together with its core word, whether a dash or a blank joins them. Trailing core counts should go as well, and the comma-led graphics and compute tail on APUs has to go with them.

Making the existing " Core " rule broader is not enough, because the count word before it needs to go too, and so does the trailing form. The fixtures in the other test tables must change from "Dual AMD Opteron 275" to "AMD Opteron 275". The tests should pin down dash and blank prefixes, a plural suffix, the APU compute-core tail, and that plain names still pass through unchanged.